Measuring how big the launcher window would be at another zoom currently resizes the real window as a side effect, because the layout applies its size constraint while only measuring. After a zoom is refused as too large, the window can be left resized or pushed partly off the desktop. Measuring a size should leave the window's own size alone, and a refused zoom should leave the window fully on the desktop.

Today `Measure` sets the font and the other zoom-dependent sizes, then picks the layout's size constraint only from `isFullScreen()`. Windowed, that is `SetDefaultConstraint`, and `layout()->activate()` then enforces a minimum size on the window. `SizeAt` calls `Measure` only so it can read `sizeHint()`. When the layout's minimum size is larger than the window, activation still grows the window. It is the same mechanism the existing comment warns about for full screen. So a zoom that is only being tried ends up changing the real window.

I'll give `Measure` a `measuring` flag and treat measuring like full screen: no constraint. `SizeAt` passes true and `LayOut` passes false, so a real layout keeps its least size. I prefer this to saving and restoring the window's geometry after measuring, which would still flash a resize. I'll update the header declaration and its comment to match. In `Zooming::Choose`, the refused path lays the window out back at `windowed_`. That can still leave it out of place, so I'll follow it with `KeepOnDesktop(window_)`. A test should check that `SizeAt` at a large zoom leaves `size()` unchanged, and that a refused zoom leaves the window on the desktop.